The map view draws everything on whole pixels, as GDI would. Lines, polygon outlines and ellipses therefore come out jagged, especially at high zoom and in exported or printed pictures. Users want a View menu option, "Antialiasing", that draws these smoothly. It should be off by default, and profiles should remember it, so that older profiles still draw exactly as before. Smooth drawing must not bring new artefacts. In particular, adjacent filled polygons must not show light seams where they share an edge, and dashed thin lines should keep the dash lengths they have today.

Today every drawing call in TDeviceContext works against whole pixels. Polyline and Polygon either take the ThinLines path when the pen is thin and the transform is PixelExact, or they hand Qt points from Centred, with the Antialiasing hint forced off. Box does the same for rectangles and ellipses: it turns off antialiasing and chooses the exact ThinEllipse route when it can. Nothing in the context knows about smooth drawing, so I need a flag on TDeviceContext. The canvas and the view above it will set and propagate that flag, and the profile will store it.

For lines, the obvious approach of switching the hint on and keeping Centred does not work. Centred places points where Qt must see them to reproduce GDI's pixel choice. A smooth line of odd width looks symmetric only when it runs through the pixel centres. So I want a separate mapping, PixelCentres, which is X+0.5 and Y+0.5. I also want one helper, SmoothLines, that strokes an open or closed path with antialiasing on, no brush, and the current background mode. The helper then turns the hint back off, because the rest of the context assumes it is off.

Dashes need care. A Qt pen with a dash style scales its dashes by the pen width and renders them differently from our pixel-by-pixel dash runs. When the GDI pen is at most one pixel wide and the Qt pen is not solid, I copy the runs from DashPattern into an explicit dash pattern. That way a dotted line keeps the spacing users know. Wider pens keep Qt's own pattern.

Polygons are the delicate case. If I antialias the fill, two polygons that share an edge each cover that edge pixel only partly. Their coverages do not add up to a whole pixel, so the background shows through as a pale seam across a whole map of adjacent areas. The fill therefore stays on whole pixels: Centred points, no pen, OddEvenFill, and only when the brush is not BS_NULL. The smooth outline is drawn over it. When there is no pen but the brush is solid, I stroke a one-pixel edge in the brush colour, so the fill edge still looks smooth. A hatched brush with no pen gets no edge, since it has no single colour to use.

In Box, rectangles stay pixel-aligned either way, because their edges are already straight. Ellipses get the hint when the flag is set, and Exact is cleared for them, so they skip ThinEllipse and go through Qt's path drawing. I must reset the hint at the end of Box, or the next call would draw smooth by accident. The header needs a forward declaration of QPen for the helper's signature. TOrvexCanvas has to pass the flag to both its image DC and any redirected DC, including a DC created later. TOrvex3 triggers a re-render only when the value changes. OpenProfile reads the key with a default of false, and the menu action syncs its check state whenever the menu opens, because loading a profile can change it.

Tests should check the following. With the flag off, output is identical pixel for pixel. With it on, two polygons that share an edge, drawn over a contrasting background, leave no background-coloured pixels along that edge. A one-pixel dotted polyline keeps its run lengths. Rectangles stay crisp while ellipses and lines get intermediate coverage. After any smooth call, the painter's Antialiasing hint is off again.